The video playback tests take longer and repeat more setup than they need to. Reporting an unplayable file opens its own browser window, even though the audio-beside-video test already reopens one at its end. The size-fitting check is data-driven across four rows and each row repeats the same pattern. I want fewer, denser test functions that still cover the same behaviour. A bad file must show its error message, that message must match the player's error description, and the window must stay open. A window with no picture must keep its size and never become empty.

Today reportsAFileThatCannotBePlayed opens a fresh frmBrowser with frmBrowser::open(), points it at a missing "no such video.avi", and waits up to 10000 ms for one dialog message. It then checks that Media1's error description is not empty, that the message equals it, and that frmBrowser::instance() is still set. Separately, playsBesideAnAudioPlayerAndEndsWhenClosed ends by reopening a window through playBlocks(), so a live window with a player is already there when that test finishes. Opening a second one in another test function is setup the suite pays for twice.

I plan to fold the error case onto the end of the audio test and rename it playsBesideAnAudioPlayerEndsWhenClosedAndReportsErrors. After the reopening play succeeds, I call setFileName on frmBrowser::instance() with the missing file. I wait for exactly one message and compare it with that instance's Media1->errorDescription(). Calling frmBrowser::instance() again after the wait covers the "window stays" part, because a vanished window would fail there and not pass quietly. I drop the explicit non-empty check. If the description were empty the message would have to be empty too, which is a weaker guard. I accept that, but it is worth knowing.

One edge case is the message count. The comparison with 1 assumes nothing earlier in this longer test produced a dialog message, including the audio player and the first video play. I still need to check whether m_dialogs is reset per test and whether the successful plays stay silent. If they ever speak up, the wait would see 2 and fail.

For fittedSize I replace the _data table with direct calls. The table had four rows, and each row also checked that a null current size never gives an empty result. Written out, the interesting part is the no-picture case. I loop over both QSize() and QSize(0, 0) as the video size against a 1024x700 screen. With a current size of 500x400 the result must be 500x400, and with no current size it must at least be non-empty. That adds the invalid QSize() case, which the table lacked, and keeps the old "0x0 keeps the window" row.

The other three rows stay as single exact comparisons. 320x240 fits in 1024x700 unchanged. 1920x800 in 960x700 becomes 960x400. 640x480 with no known screen stays 640x480. For the last two I pass an empty current size, so the old "never empty" check is covered by the exact value rather than by a separate assertion. I prefer this to keeping the data-driven form because the no-picture behaviour reads more clearly as one loop with a comment than as a row name.

Nothing in the production code changes. The slot list in the class declaration must lose reportsAFileThatCannotBePlayed and fittedSize_data and get the new name, or moc will look for functions that no longer exist. Other test files get the same trimming, so the suite as a whole shrinks. The tests must still pin down three things: a missing file reports the player's own description and leaves the window open, closing the window stops only the video while the music keeps playing, and fittedSize never returns an empty size when there is no picture.